The benchmark files each carry their own copy of the seed search that finds, among the first 500 seeds, the one whose automatic draws make a phase most expensive. These copies can drift apart. Benchmarks should share one definition so every style is measured the same way.

Right now this benchmark file has a local template, costliestSeed(Cost). It loops over seeds 1 to 500. For each seed it fixes a Random and discards two draws with r.next(). It then scores the seed with the cost callback and keeps the highest-scoring seed, starting from seed 1 with a score of 0. Another benchmark repeats the same loop inline, with only its cost formula differing. I want one shared bench::costliestSeed in a header. This file then just brings it in by name, so plinianSeed and the other callers keep calling it unchanged.

The shared version has to keep the same semantics, otherwise the chosen seeds change and the benchmarks shift. That means the same seed range, the same two warm-up draws, the strict greater-than comparison (so ties keep the earlier seed), and seed 1 as the fallback. I would keep a template rather than a std::function so the callback can inline. A good check is that every benchmark picks the same seed as it did before.